A sheet is reused for the next report with ClearAll, but once it has held a very long text (tens of thousands of characters), texts written afterwards may not read back as they were written. Every later text should come back exactly as written, whatever the sheet held before.

I still need to read how Sheet stores cell text and what ClearAll resets. My guess is that some storage or bookkeeping for texts survives the clear. That could be a pool, an offset, or a length or position kept in a field too narrow for a text past 65,535 characters. If so, later writes are placed or looked up against stale state. The fix I prefer is for ClearAll to leave the sheet as a fresh one would be, and for whatever records a text's place or size to hold any length. Refusing or truncating long texts would only hide the fault, since reports legitimately carry them.

The test should write one long text, clear the sheet, then write and read back many distinct texts. I'll use 300 cells across 30 rows and 10 columns. Each text is 1,000 characters: a number right-justified with a letter that cycles by index, so a mix-up between cells shows. I'll run it at 70,000 characters, just past the 16-bit range, and at 200,000.